The window's layout is checked against the control table only at 96 DPI, where one pixel is 15 twips. At any other DPI, nothing confirms that the client area has the table's size, or that each control sits in the right container at its scaled place. The DPI test only shows that Windows 7, 8.1 and 10 agree with each other. They could all agree on a wrong layout. The check against the table should run at whatever DPI the prefix was made for, so that scaling mistakes show up where they actually happen.

Today the Dpi test builds the window as Windows 10 through geometryAs and keeps only its Geometry. It compares the worked-out frame with the real frame, checks that the icon sizes are 16 and 32 scaled by the DPI, and compares other Windows versions against that reference. The place and size of every control against kFormLayout are checked only in the Window test. That test divides twips by 15 with lround, so it is tied to 96 DPI. At 120 or 144 DPI, the table is never compared against anything.

I want to move the table check into the Dpi test, since it already asserts that systemDpi equals the prefix DPI. Expected pixels come from win32::twipsToPixels(twips, dpi), the same conversion the form uses, rather than a second rounding rule I would have to keep in step. The parent check needs window handles, not just a Geometry, so I keep the MadeAs alive instead of calling geometryAs. The reference must match the table in two places. The "client" entry must be the table's clientWidth and clientHeight in pixels. For each control row except timers, the first four values under the row's name must be left, top, left plus width and top plus height. Its parent must be the form's own window for kWindow, or the container's window otherwise. The Window test then shrinks to the centring check.

A few points still need a look. Label2 scrolls left from its place, and the old test let its left edge be smaller than the table's. I need to confirm that geometryOf records its place before it moves, or the exact comparison will fail. The Window test also checked class names and window style, and those checks go away there. I should check whether something else still covers them. Each control's failure message carries the row name, so a wrong control is easy to find at any DPI.